When a company folder has been moved after a run was interrupted, the run markers still name the old place: the main marker points its part to a folder that no longer exists, and the part marker points back to a main folder that is gone too. Opening the company in that state should still recover. The half-posted files should be put back from the part marker's copies, and the company folder's lock should be taken only once, so recovery neither stalls nor refuses.

The table-driven test ARunInTwoFoldersStaysInsideTheCompanyAndKeepsItsCopies covers several marker arrangements: a main that is not named by its marker, a look at a part whose main is cut back, and a stray marker. It has no case where both markers name ways that lead outside to paths that no longer exist. My reading is that in that arrangement the code follows the part marker's "main" way and then falls back to the company folder. It probably ends up trying to lock the same folder a second time while already holding it. With the normal lock wait that would sit until the wait runs out and then fail, or look like a hang.

I want the fallback to recognise that the resolved main is the company folder it already holds. It should restore from the part's copies under the one lock. In the test I add a case where mainMarker says "part /moved/away/tl" and the part marker says "main /moved/away". That case expects success and write access, and the text must name MASTER.TST and HISTORY.TST.

To make a double lock show up quickly instead of stalling the suite, I shorten the wait with xio::set_lock_wait_for_tests to 300 milliseconds for the loop. I set it back to 10 seconds afterward so other tests keep the usual wait. I also want every successful case with write access to check isBefore("MASTER.TST"), so a case that reports success but leaves MASTER.TST half posted fails the test. The existing checks still apply to the new case: no "/../" in the text, and the outside folder is cleaned up each round.